Calls like `WholeFieldTest(..., false)` and `ReadWhole(..., true, ...)` end with a bare boolean. A reader cannot tell whether it means "empty counts as zero" or "signed". That makes these calls easy to misread and easy to get backwards. The arguments should name their meaning at every call site, while validation behaves exactly as it does now.

`WholeFieldTest` takes `bool empty_as_zero`. When the field text is empty it either refuses with `kEditEmpty` or substitutes "0". `ReadWhole` takes `bool is_signed` and uses it to choose between a 32-bit signed parse and an unsigned one. The goto dialog passes `false` for both the step and cycle fields, meaning an empty field is refused. Nothing at the call site says that. The step-time reader passes `true` so that blank hours, minutes or seconds count as zero.

I'd rather use small scoped enums than split each function in two or add default arguments. Enums keep one code path and make every call read explicitly: `EmptyField::kRefuse` or `kZero`, and `Signedness::kSigned` or `kUnsigned`. They also stop an int or pointer from silently converting into the flag. Every caller needs updating: goto, lid temperature, gradient, calc mode volume, extension, step time, and the tests' case table. The tests should keep pinning empty handling and the signed versus unsigned bounds, for example "4294967295" and "-5" read unsigned.